Fleet send compiles each sign's project with no way to supply values for the texts' fields, so signs that share a project cannot show their own names, rooms or messages. Each sign should be able to take values from an optional vars file named in the fleet file, and the command line should be able to override them for every sign.

Today runSign loads the project under compileMutex and, if loading fails, fills out.messages and out.seconds, reports SignProgress::Failed and stops. Nothing between loading and compiling fills in field values. The fleet file entry now has a vars path and FleetOptions carries the --var/--vars values, so the missing step is here. The precedence is PROJECT.vars, then the sign's vars file, then the command line. I read the sign's file into a FieldValues, overlay options.values on it, and hand the result to attachFieldValues together with sign.project. That function probably merges PROJECT.vars underneath itself, which would explain why only the sign's file and the command line are layered here. I still need to check that.

I fold all three steps into the existing failure branch. That way a bad vars file or an unknown field gets the same reporting, timing and Failed state as a project that fails to load, and each step stops at the first error. An empty sign.vars skips the file read. The whole thing stays under the lock. A test should check the precedence: the command line beats the sign file, and the sign file beats PROJECT.vars. It should also check that a missing or malformed vars file fails only that one sign, with the error in out.error.